When a selection is sorted, each sort order's attribute name goes straight into the generated ORDER BY text. A name that is no plain identifier yields broken statement text. Such names should be refused with the same SELFAIL error that conditions raise.

In GenSqlSelectionDefinition::buildOrderBy I walk the associated class's sort orders and append "t." plus the attribute's name to myOrderBy, then ", " or " DESC, ". Nothing checks that name. The translator's condition path (appendAttribute, and the role and class names in the association translation) is getting a check through a shared helper, requireSqlIdentifier from SqlNames.h. So sorting would be the one place where an arbitrary name still lands in the text.

I call the same helper with the same "SELFAIL" code and "Selection::next" context, before the name is appended. That way a bad name is reported identically whether it comes from a condition or from a sort order. The alternative would be quoting or escaping names per driver. That would be a second, different rule, and the condition side refuses rather than quotes. A test should feed names with a semicolon and DROP, an embedded space, a trailing "--", quotes, an empty string, a leading digit and a non-ASCII letter. It should expect "[SELFAIL]" in the error text both for a condition and for orderBy.